When root has given up its rights over others' files and saves a file that belongs to another user, it never gets its lock. The system's guard of others' files refuses the second name for the temporary file, which by then already belongs to the file's owner. The save then goes on unlocked, so the owner's concurrent update does not wait and one edit can be lost. A lock-only save that may not create files also skips waiting on a save already in progress. A forked child can also be left holding a lock meant for a waiting thread. Saves must stay serialized in all of these cases.

In `GiveName`, the file is first linked by its descriptor with `linkat(..., AT_EMPTY_PATH)`. Today any ENOENT or EPERM from that call is stored in `byDescriptorRefused`, on the theory that a kernel which refuses once always refuses. That theory fails when the file is not the caller's. EPERM then may be the guard of others' files, and the /proc path would meet the same guard. So I store the refusal only when the file is this user's, by comparing `p.made.st_uid` with `geteuid()` in a small helper. Otherwise I return EPERM to the caller. In `LockTempFile`, EPERM currently counts as `NoHardLinks`, and the save goes on unlocked. That reading is right only for the user's own file, so I qualify it the same way.

The real cause is ordering. `MakePrivate` calls `GiveItsReaders` before the file has its name, and for root that probably hands the file to the old owner. Root without its override is then refused the link. I could drop the early ownership change, but then the file would appear at its name under the wrong owner. I prefer a narrower fix. On EPERM, when the file is not this user's, there is an old file, and I have not retried yet, I `fchown` the file back to `geteuid()`, refresh `mine.made`, set `ownerAfterTheLink` and retry. Once the name is given, I `fchown` to `old->st_uid` and refresh the stat. If the file is remade through `make(true)`, the flag resets.

While I am in this function, I move the first `LockWithin` into the `make` lambda, so both makes treat an unsupported lock the same way. Today, after the /proc fallback, any lock error from the remade file is raised. With the lambda, an unsupported lock leaves `mine.fd` open and returns false, and the caller goes on unlocked unless the save is lock-only. Failing to make the file leaves no descriptor, and that case returns false.

A lock-only save that may not make a file currently gives up at once, even when another save's file already sits at the lock's name. I keep the loop running with `own` false and treat the name as taken, which is EEXIST. It then opens whatever is there and waits on it. If ENOENT comes back, nothing is there and it returns false. If ENAMETOOLONG comes back, it retries once with the short form of the name. A link or a non-regular file that could be opened used to mean a quiet false for lock-only saves. Now it raises, because going on without a lock next to a foreign object is worse.

`BlockedWaits` has a separate gap. After `fork`, the child forgets the waits but keeps its copies of their descriptors. Those copies share the open file, so the child could end up holding a lock granted once the holder lets go, while knowing nothing about it. I keep a `descriptors_` set under `m_`. `Join` adds both the thread's and the save's descriptor. A new `Keep` removes the save's descriptor once its wait succeeds. `Leave` closes and removes it under `m_`. The waiting thread now closes its descriptor inside the registry lock. The child handler closes every descriptor in the set before unlocking. Because `m_` is held across the fork, each wait descriptor is either in the set or already closed. `LockWithin` calls `Leave` with the descriptor and closes the descriptor only when it had no wait.

For tests, root with dropped override updates Ann's team file and is paused at the `FileStep::Write` hook. Ann's own update must visibly wait for root's. Both edits must land, so the file reads "XYAAAAAA". The owner must still be Ann, with no leftover temporary files. I also add an `Injected(FileStep::Made)` step after the file is made, so tests can stop a save there.